Several rich TCP client tests cannot tell apart the outcomes they mean to check. "The connection was closed" is checked by reading one byte and expecting nothing, which a silent but still open connection passes as well. The peer-close test covers only a close in the middle of a message, not one right after complete messages. The destroy-during-endless-transfer test can destroy the client while bytes are still arriving, and if destruction hangs, the test hangs with it. The tests should check the exact thing they name and fail with a clear reason instead of blocking.

The tests use `peer.read(1)` and compare the result with an empty `QByteArray` to show that the client closed its end. In `ReconnectClosesTheOpenConnectionSilently` and `DisconnectClosesAndNotifiesThePeer` that empty result comes back both on an orderly close and when nothing arrives within Patience, so a client that leaves the socket open passes. `read` is also becoming strict: when fewer bytes than asked for arrive, it adds a failure that gives the reason. Under that rule these checks would fail even on a correct close. The peer helper is getting `next()`, which reports end of stream, reset, bytes or nothing, and has a `PrintTo` so failures are readable. I switch both checks to expect `LoopbackPeer::Next::EndOfStream`. That asserts an orderly close specifically, not an abortive reset and not silence.

`DeliversEverythingSentBeforeThePeerClosed` only writes "<A>^^<B>^^<C>^^<PART" before the close. A client could handle a trailing fragment and still mishandle an end of stream that falls exactly on a message boundary. I turn it into a value-parameterized suite, `PeerCloses`, and run the same body for that input and for "<A>^^<B>^^<C>^^". Both keep the same expected event list, ending in the "Read-error:Connection Closed Gracefully." error and "disconnect". So the test pins down that the three messages arrive and the close is reported the same way in both cases, and that the unfinished part never shows up as a message. A name generator turns each case into a readable name, keyed on whether the input ends in "^^": "AfterCompleteMessages" or "InAPartialMessage".

`DestroyDuringAnEndlessTransferReturnsAndRaisesNothing` is meant to destroy the client while its reader is blocked in a read that only the end of the connection can break. Today it waits only until the cache folder is no longer empty. At that moment the reader may still be pulling the megabyte off the socket, so the test can pass without ever reaching that blocked state. I keep the byte count in a named `sent` and wait until the folder holds exactly one file, hidden files included, whose size equals `sent`. Only then has everything written been consumed, so the next read has to block.

The second weakness in that test is the failure path. The future from `std::async` blocks in its destructor until the task ends. If destruction does hang, the `ASSERT_EQ` returns from the test body, and the unwinding then waits forever on that future. Instead, when the wait runs out, I call `peer.reset()` so the pending read ends and the client's destruction can finish, and then `FAIL()` with a message saying that destruction waits for the peer. A real regression then shows up as a named failure and not as a hung run.

`entryInfoList` returns a `QFileInfoList`, so I include `<QFileInfo>`. I also add `<QDir>` explicitly, since the file already uses `QDir` and probably only got it through another header.

Elsewhere, the transfer tests need the same `next()` switch where they check that the connection is closed. The events list in the log helper is taking a copy of its own, so the reader thread's next event does not race with a caller holding the result. Together these should keep the suite clean under ThreadSanitizer and make each test fail on the condition it names.